When the mix is leveled, the loudness summary JSON only reports the mix before and after normalisation. It never says how loud the mix was from the balance alone, before leveling. Users want that measure in the summary so they can see what leveling changed. It should be left out entirely for mixes that are not leveled.

Today MixLoudnessSummary::toJson builds one fixed initializer list of members: target_lufs, ceiling_dbtp, before, after, gain_db, limiter_max_reduction_db, reached_target and track_gains_db. It passes that list to object at depth 0 and adds a trailing newline. The summary struct is gaining an optional beforeLeveling measure, which the loudness stage fills from a meter on the unleveled mix. The JSON needs a "before_leveling" entry only when that optional holds a value. A fixed initializer list cannot skip an entry, so I need a vector of key/value pairs that I build up step by step.

Keys appear in the JSON in the order they are added, and "before_leveling" belongs after the target fields and before "before". So I start the vector with the two target members and push before_leveling when it is present. Then I insert the remaining members, keeping the existing helpers measuresObject, number and the nested track_gains object at depth 1. With no value set, the output should match what it is today. Tests should check that the key is absent when unset, and that when it is set it sits between ceiling_dbtp and before with the same shape as the other measures objects.